The list tile, and many other widgets, size their padding, gaps and font sizes with scattered pixel literals such as 16, 8, 12, 2, 15 and 12. Nothing ties these numbers to a shared spacing or type scale. Consistency drifts, and a global tweak means hunting through every file. List tiles should take their margins, spacing and text sizes from the project's shared design scale, the same scale other screens are moving to, while looking the same as today.

Today the ListTile constructor builds an QHBoxLayout with contents margins of 16, 8, 12, 8 and spacing 16. The inner text column has spacing 2. The title is set to pixel size 15 and the subtitle to 12. setTitleWeight repeats the 15 when it changes the weight. None of these numbers say what role they play, and the 15 appears twice, so a change to one could easily miss the other.

The project has a scale header, ui/style/scale.h, with named steps under kit::space and kit::type. Other screens are being moved onto it in the same pass. I'll include that header and map each literal onto its named step: l for 16, s for 8, m for 12, hair for the 2-pixel gap, lead for the 15-pixel title and caption for the 12-pixel subtitle. The same mapping is used elsewhere: l with 16 in snack and invite margins, m with 12 in kSnackMargin and the grid spacing, and caption with 12 in NumberBadge. I still need to check in scale.h that hair is 2 and lead is 15, so the tile looks exactly the same. I won't add local constants in this file, because that would just be another private copy of the scale. The asymmetric right margin stays asymmetric, as m rather than l.

Colours, elide mode, cursor and size policy stay as they are. A test should pin the tile's layout margins, its spacing and the two label pixel sizes. It should also check that setTitleWeight keeps the title's pixel size and only changes the weight.